The decode command only turns a REQ_UD2 reply into fresh table values. There is no way to see everything the meter actually sent. That covers the header fields and every data record with its function, storage, tariff, subunit, quantity, scaled value, unit and raw bytes. When a meter reports something the tables don't hold, or behaves oddly, we have nothing to inspect it with. I want decode to be able to print the whole reply as JSON, including any records decoded before a failure and an error note. It should use the same reply check and exit codes, and the help text should describe the output.

Today Decode parses its own options (--velmora, --digits, --no-store, --row, --search, --now) plus hex bytes. It checks them as a REQ_UD2 reply and decodes into the tables. The output carries only what the table model knows, and most of the record content of a variable-data reply is dropped. The need is a second mode that reports the reply as EN 13757-3 defines it, record by record. The same view is also wanted for read, where a meter may answer in several telegrams.

I'm adding a --full switch to decode rather than a separate command. The help already groups per-command usage, and "decode" is the natural place users look. If args contains "--full", I strip it out and hand the rest to a DecodeFull function in a new CliFull unit, which read --full will share. Keeping the full path out of Decode's option loop means the table-oriented options don't need to learn about it. It also lets DecodeFull refuse any other "--" argument with a usage error instead of silently ignoring table options. I use removeAll, so a repeated --full is harmless. Placing the check before the option loop keeps it position-independent.

DecodeFull still runs the bytes through the same reply check (CheckReadReply with Expect_long). A rejected frame then gives the same "valid": false / status / memo object and exit 3 as plain decode, so the help can say "same exit codes as decode". The records are decoded only from the accepted frame. The help text has to spell out the JSON shape. That means the header keys, the record keys, and the meaning of "value": a number with the power of ten applied in the record's unit, text, an ISO 8601 date in meter local time, manufacturer bytes as hex, or null. It should also say that "error" appears only when decoding stops, with the earlier records still present.

Tests should pin down a few things. --full with valid hex gives exit 0 with header and records. A bad CRC gives exit 3 with valid false. --full combined with --velmora is a usage error. A truncated record yields the preceding records plus an error. The one-line summary and the usage text both need the new variant.